Some lines in the folder-watch test helper run well past the width the rest of the code keeps to, notably in Drain and WaitFor. The formatter probably flags them, and they are awkward to read side by side or in review. The file should be brought in line with the project's formatting so checks pass, with no change in what it does.

TFolderWatch::Drain calls WaitFor with the Created event, a matcher that always returns false, and the current steady_clock time as deadline, all on one long line. The WaitFor signature puts the matcher parameter on the first line, and the computation of left, the milliseconds until the deadline, is also one long line. These are the only spots I touch. Other files in the tests (the save-kill test and a timing benchmark) are probably getting the same treatment, including include ordering, so this file is just one part of a formatter pass.

I only re-wrap in the style the formatter produces. Drain's call gets its arguments broken onto continuation lines, the matcher parameter moves to its own line aligned under what, and the duration_cast argument wraps after the opening parenthesis. I am not restructuring anything, for example by naming the lambda or pulling out a helper, because the goal is a pure layout change that is easy to review. Tokens, types and control flow stay identical, so no test needs to change. The existing tests that drive WaitFor still cover the helper, and a formatter check should pin the layout down.